When the measuring unit's line hangs up, or a USB serial adapter is pulled out during a registration, the window still reports "Порт COM1 - ОК". Registration carries on against a line that will never deliver again. When the adapter is plugged back in, the name in the [PORTS] section now points at a different device node, and the program does not pick it up. The status bar should show "Порт COM1 - ошибка" once the link is lost, with no beep and no message box. The running registration should end with its data saveable, and reception should resume on its own once the adapter returns.

Today a hung-up line only makes reads come back empty. The receiver keeps polling, the port stays held, and the status panel keeps the text that OpenLinkPort set when it opened the port. The existing fault test even pins "Порт COM1 - ОК" after the hangup. That expectation is wrong from the operator's point of view, because the link is gone and nothing says so. The root cause is that the serial layer cannot tell "nothing arrived yet" from "the line is dead", so nobody above it ever learns that the port was lost.

The serial port therefore needs a failure state. A hung-up line should count as failed until it is closed. An empty read on a live raw line with VMIN and VTIME both at 0 must not count as a failure, so that case needs its own test. The receiver owner gets a way to ask whether the port has failed and a callback for when it is lost. The channel answers that callback by closing the dead port and emitting a state change. TLinkPanel connects to that signal and shows the state through a single ShowPortState helper, which also keeps the open-time text and the later text from drifting apart. I make the connection unique so that repeated OpenLinkPort calls don't stack it.

I considered re-running OpenLinkPort on loss, but that path beeps and pops a message box. The test requires zero beeps and an empty message list, so loss and recovery need their own quiet path.

Recovery is the awkward part. The configured name is a symlink that the adapter test helper re-points at a new pty, so I can't tell the port is back just by matching the name. The serial port should report its device number. The channel can then reopen the name once it resolves to a terminal again, and that test has to show that a symlink and its target report the same device. Only terminals count as lines, which also means the channel test can no longer use a plain file as the "refuses settings" port. It moves to a pty with a locked speed and skips when the speed cannot be locked.

For the fault test, I first update the hangup expectation to "ошибка" and add no beeps. Then a new test plugs a simulator in through the adapter link and starts registration. After the simulator hangs up, the adapter is pulled, and the test checks that btStop becomes checked, that more than two samples were stored, and that saving stays enabled. It then plugs a fresh simulator in and requires "ОК" again, the frame count to advance by more than five, and no messages or beeps.